A drag gesture today only reports changes and a normal release. If a drag is interrupted, for example by Escape or by the window losing the pointer, callers never find out. Whatever onChanged set up stays in place. Views need a way to learn about the interruption so they can undo that state.

Right now DragGesture holds two callbacks, changed_ and ended_, exposed through onChanged and onEnded. An abandoned drag has no path of its own. So anything a view sets up in onChanged (a highlight, a moved item, a preview) is left dangling when the drag stops without a release. I could report cancellation through onEnded with a flag in Value. But that would make every existing onEnded handler wrongly commit a drag that never finished. So I'm adding a separate no-argument callback, set through onCancelled in the same copy-returning builder style, with a cancelled() accessor next to changed() and ended().

The header alone doesn't fire it. The recognizer built in makeRecognizer probably has to call cancelled() when a drag that already began is aborted. It should read the current gesture through the `current` function, as it likely does for the other callbacks. It must not fire if the drag never passed minimumDistance. It must also not fire alongside ended. Tests should check three things: Escape mid-drag calls cancelled once and not ended, a normal release calls ended only, and a press that never started a drag calls neither.